Every test that checks our archives against an outside program (unzip, zip, zipinfo, 7z, 7zz, gcab, gzip, tar, bsdtar) asks "is this tool here?" through a loosely named helper that each suite reaches by an unqualified name. That makes it unclear which helper a file is using and invites copies that drift apart. I want one shared, clearly owned check for outside tools that every test suite calls the same way, with no change to which tests run, skip, or check against which tool.

Right now the zip writing tests decide whether to run an outside check by calling useTool with a program name: "unzip" before unzip -tq runs, "7zz" for the Deflate64 archive, "7z" for the spanned sets and the empty archive, and "zip", "unzip" and "zipinfo" together where a test builds its input with Info-ZIP and skips otherwise. The same unqualified call appears in the cabinet, gzip, tar, gzipped-tar, zip-limits and zip interop suites. Where useTool comes from is not obvious from its call sites: it could be a copy in each file or something every file happens to pull in. I still need to look at how it is defined now.

The need is to give this check one home with a name that says it belongs to the test support code. I will call it testsupport::UseTool everywhere. The namespace prefix at each call site makes the ownership plain and stops a file-local helper of the same name from quietly taking over. The capitalised name fits the other names the suites use, such as KvCabinetBackend and TKvZipArchive. I am spelling out the full qualified name at each call site. A using-declaration per file would keep the lines shorter, but it would bring back the unqualified name and the same ambiguity.

Behaviour has to stay exactly as it is. The calls come in two shapes and both stay. One guards an extra check, such as if (UseTool("unzip")) { run unzip -tq }, and the reader-based check after it, like expectReadsBack, runs either way. The other skips the whole test, such as if (!UseTool("zip") || !UseTool("unzip")) GTEST_SKIP(). The skip messages stay word for word, including the note at the end of SpannedEndRecordCountsTheEntriesOnItsPart that 7z (p7zip-full) is missing and only our reader checked the sets. That late skip also stays after EXPECT_GT(endStartsAPart, 0), so the assertions before it still count. In GzippedTarRun's ATestRunTestsWhatItSavedInTheSavedFile the tool check ends the test with a plain return rather than a skip, and that stays too.

The or-chains need care. With || the later tools are only asked about when the earlier ones are present. If the shared helper prints a notice or caches its answer, that order is the same as before, so nothing new shows up in the logs. Whether the helper caches at all depends on how it works now, and I will keep that behaviour rather than change it in passing.

Beyond this file, every suite listed above switches to the qualified call. The shared declaration goes into the common test support header. Any old useTool definitions have to go, so that a stray unqualified call fails to compile instead of binding to a leftover copy. I will also search the rest of the test tree for remaining useTool calls. Tests in files I have not opened may use it too.

As for proof, the suites themselves are the test. After the change they should build, and on a machine with the tools they should pass just as before. On a machine without them, each test should skip or leave out its outside check exactly as before. If the helper is simple enough, a small test could also pin down that an unknown program name comes back false, so a missing tool always means a skip and never a failure.